The test fixture source and several host sources don't follow the project's formatting style. In this file, the includes are not in sorted order, and an opening brace sits on the same line as a namespace. Some declarations are wrapped even though they fit on one line. A short member function body is squeezed onto a single line. This makes style checks noisy and diffs harder to review. Bring the file into line with the project formatter's output without changing behaviour.

Right now the fixture lists "ig_page.h" before "ig_document.h", which breaks alphabetical include order. It opens the anonymous namespace holding kRedirected with the brace on the same line. It wraps the AddStamp signature and the NewAnnot call across two lines even though both fit within the column limit. It defines AnswerMessageBoxes as a one-liner. The sibling headers and sources are getting the same treatment, so this is one consistent pass rather than a one-off. The rules being applied are: braces on their own line for namespaces, classes and function bodies; sorted includes; and joining wrapped arguments when they fit. The apparent column limit is around 100, judging by the joined lines.

Nothing semantic should move here. The include swap is safe only as long as neither header depends on the other being included first. Both are project headers that are probably self-contained, but a build will confirm that. The AddStamp signature keeps the same parameters, so the header declaration still matches. I'm doing this by running the formatter across the touched files instead of hand-editing, so later runs leave them untouched. There is no new test to write. What matters is that the existing test suite builds and passes unchanged, and that a second formatter run produces no further edits.